The tokenizer hands every start and end tag to its sink as a bare name, so each sink (the matcher above all) has to hash and compare names again to learn which tag it is. The scan also collects every attribute of every start tag, even for tags whose attributes the schema never reads. I want tags identified once during the scan, attribute work skipped where the sink has no use for it, and a way for tests to run each scan variant the build and CPU support (named "portable", "sse2", "avx2"), with identical events from all of them.

Today TokenSink::start_tag and end_tag receive only the name bytes. The matcher answers its structural questions by name: is_structural_name does three ascii_iequals calls, and frame_named and nearest_open go through the name index with a hash. Meanwhile the scan already classifies names, because raw_kind_of(Bytes) decides whether a start tag switches to raw text, escapable text or plaintext. So a tag's identity gets worked out in more than one place, and the sink repeats the work for every tag.

My plan is to have the scan look up tag_id(name) once and pass the resulting TagId along with the name in both callbacks. I still pass the name because a tag outside the known set comes through as kTagOther, and the matcher needs its bytes for the name-index lookup. That is also why I am not replacing the name with the id outright. With the id in hand, the matcher can keep per-tag-id links (open_by_tag_) and use the hashed index only for other names. The raw-text decision can follow from the id, so RawKind and raw_kind_of move out of this header, probably to tags.h, which I now include. Where they belong exactly still needs a look.

For attributes I am adding a virtual on the sink, attribute_interest, which returns a table indexed by tag id. A 0 entry means start tags with that id may be reported with no attributes, and nullptr means every tag needs them. I considered a per-tag virtual query, but that would put a virtual call on the hot path, so the scan asks once per scan and the table has to outlive the scan. The wording is deliberately "may be reported with none". A sink cannot count on the attributes being absent, and the scan still has to find the right closing `>`, honouring quotes, so that end offsets and self_closing stay exactly what they were. Because the attribute scan is now tied to this interest inside the loop, I am taking scan_attrs and AttrScan out of the shared helpers. The meta prescan and the tests that used them will need checking.

The NUL-free copy in TokenizerScratch becomes a unique_ptr<std::string>. The matcher is moving to stable Bytes views of the document (KeyedValue, PendingValue), and document_replaced points it at that copy. If the string were moved, its bytes could relocate, for example when they sit in the small buffer. Holding it by pointer keeps them in place when the copy is handed on.

For the scan variants I am exposing ScanIsa, available_isas, default_isa and tokenize_with, so tests can drive each compiled loop directly. The default is the last entry in the list. Every sink needs the new signatures: RecordingSink, CountingSink and the matcher at least. RecordingSink should check that tag equals tag_id(name) and raise an internal fault otherwise.

The tests should pin down several things. Every available variant must emit identical event streams, including for documents with NUL bytes, input that ends inside a tag, and raw-text elements. The tag id must always agree with the name. Start tags whose attributes were skipped must keep the same offsets and self-closing flag as when their attributes are read. Asking for a variant the machine cannot run must fail cleanly with a ValueError.